Publishing a large album is slow because every upload and deletion goes one after another over a single server connection, even though many servers accept several connections at once. A sync should spread each step's uploads and deletions over as many connections as the profile allows. A dry run should still record its plan in order over one connection, and stopping should still work as before.

Right now the header offers RunSync with a single RemoteTransport, plus an overload that opens its own session for the profile's protocol, so the engine pushes every upload and deletion through that one transport. I want a second overload that also takes a ConnectionMaker, which makes the extra connections. The engine would build a pool on the main transport, sized to the profile's `connections` clamped to 1–8, but only when the run is not a dry run, because a dry run records the plan in the order the work is met. The pool also has to be closed in the finish path before the main transport disconnects.

Extra sessions need the same server, protocol, time-outs and pinned certificate or host key as the main one. So SpareSessions derives them from `main`, and `main` must outlive them. I forward-declare FtpSession because SpareSessions probably needs it. The folder work list and TemporaryName move out of the engine, probably into a sync plan module. Tests should run with several connections against servers that limit connections per address. They should check that each file is shown and counted in the progress only once, and that the run still ends on "Ready".